When the prompter draws directly into its X window and scrolls by asking the server to move rows, a window from another client that gets mapped over the text can leave stale rows behind. This happens when the cover appears after a frame has judged the window wholly in view but before the server carries out that frame's moves. Rows are then copied from under the cover to beside it and show old content. The visibility flag alone misses a cover that comes and goes between two frames. The damage should be repaired as soon as the server reports it, not only at the next frame.

Today WindowPixels keeps a second connection, `news`, on which the server reports visibility changes for the window. `readNews` drains it with `xcb_poll_for_event` and sets `inView` from the latest VisibilityNotify state. The scroll surface asks `inView()` once per frame and compares it with `shownInView_`. So only the state as it stands at frame time reaches the caller. Suppose a cover arrives after a frame's check but before the server performs that frame's moves, and it is gone again by the next frame. Then `inView` reads true both times, and the rows the server copied from under the cover are never repainted. Even when the cover stays, the repair waits for the next frame, which may be a while if the scroll is slow or paused.

I need two things. The first is a sticky "something was heard" bit: `heard` is set whenever a matching VisibilityNotify is read, and a new `visibilityHeard()` reads the news and then clears the bit with `std::exchange`. `presentDirect` can then treat any news as a reason to redo the window, even when `inView` is unchanged, and `paintDirect` consumes the bit because a full repaint answers everything so far. The second is a way to react between frames. For that I want a `QSocketNotifier` on the news connection's file descriptor, so the event loop wakes as soon as the server writes. It calls `readNews` and, if something was heard, the handler passed to `onVisibilityNews`. A timer that polls would be simpler but late and wasteful. Hooking Qt's own xcb event stream would not see the events of our separate connection.

The watch has some edge cases. The news connection may be made again, so the fd can change. That is why `watchNews` compares the notifier's socket with the current fd and runs at the top of every `readNews`. If the connection has an error, or no handler is set, there should be no watch. Replacing the notifier can happen from inside its own `activated` signal, because the lambda calls `readNews`, which calls `watchNews`. So I disable the old notifier and hand it to `deleteLater` rather than destroying it in place. The build without xcb needs trivial stubs that return false and ignore the handler. The header gains `<functional>`, and this file gains `<QSocketNotifier>` and `<utility>`.

On the surface side, the handler repaints the last frame from the server-side copy, using a `shownOffset_` recorded in `shown()`. It bails out if nothing was heard, if the widget is hidden, if everything is to be redrawn anyway, or if the copy does not match the ring's size. It also refreshes `shownInView_`. One thing to keep in mind is that the handler's own call to `visibilityHeard()` consumes the bit. The next `presentDirect` will then not see that news again, and I accept that because the repaint has already answered it.

The test should pin the exact race. Another client holds the server while mapping a cover, after a frame decided the window was in view but before its moves ran. Backing store is turned off so the server cannot hide the damage. The test then checks that no stale rows remain beside the cover, without a further frame being presented.